When writing the game record fails, the status line says so once, and then nothing else shows that the record is still not being saved. After the sentence scrolls away, the player has no visible sign of the problem. The status bar should show that there is no copy of the game for as long as writes keep failing. It should go back to normal once a write succeeds, so the player always knows whether the game is being kept.

Today Form1Record::Reported clears failureSaid_ when a write succeeds. On a failure it says kWriteFailed the first time, using std::exchange on the flag. The state only lives in that flag, and the window never learns it. I want a second callback next to say_, a failing_ function taking a bool, that the record calls only when the state flips. The condition ok == !failureSaid_ means nothing changed, so I return early. Otherwise I update the flag, call failing_(!ok), and say the sentence only when going into failure. The result is one sentence per failure streak, which matches the old behaviour, plus one panel update per transition instead of one per report.

The record shouldn't know which status bar panel to touch, so TForm1 supplies the callback. That callback captures the panel's current text at construction and restores it on recovery. It shows kFailedPanel while failing. The header comment and the constructor's documentation need updating. Tests should pin down three things: a failure sets the panel and says the sentence once, repeated failures change nothing more, and a success restores the original text. The journal probably needs a way to wait for its writer so tests see the report deterministically.